The test that is meant to prove closing the UDP transport stops its receiver promptly does not check promptness at all. It opens and destroys a transport twenty times and only implicitly relies on the destructor returning. If closing waits for traffic or for a poll to time out, the test still passes slowly. If closing never returns, the whole test run hangs instead of failing. The test should fail when a close is slow, end the run loudly when a close hangs, and cover a receiver that has already handled a datagram.

Today the test ClosingStopsTheReceiverPromptly builds a UdpTransport on the stack inside a loop of twenty. It skips if Open does not return SetupStatus::Ok, and lets the destructor run at the end of each iteration. The only thing it says about timing is a comment that each destructor must join its receiver without waiting for traffic. Nothing measures that. A receiver that sleeps until a poll times out passes, just slowly. One that never wakes blocks the test binary forever, with no message saying which step is stuck. That matters because a slow close holds up every rescan and the program's exit.

I want two separate guards. The first is a time bound on the close itself. I'll hold the transport in a unique_ptr so I can reset it at a precise point between starting and reading a QElapsedTimer, then expect the elapsed time to stay under 500 ms. That is far above a real wake-up, even under a sanitizer, and far below any poll-style wait. The second guard is for a true hang, where an EXPECT never gets evaluated. For that I'll add a small watchdog object scoped around the reset. It starts a thread that waits on a condition variable for 30 seconds. If it is not told it's done by then, it prints what was still running to stderr and aborts. Its destructor sets the flag under the mutex, notifies, and joins. Aborting is crude, but it turns an endless hang into a failed run, which a timeout in the test harness alone would do less clearly.

I also want to cover a receiver that has read something and gone back to waiting, since that path can differ from one that never woke. On odd iterations I'll attach a QSignalSpy to DatagramReceived, send one byte "x" from a throwaway QUdpSocket to localhost on kManagementPort, and assert the spy sees it within 5000 ms before closing. Traffic stays on loopback, in line with the file's note. SCOPED_TRACE(i) will tell me which iteration failed.

The new pieces need extra headers: QElapsedTimer, chrono, condition_variable, cstdio, cstdlib, memory, mutex and thread. The test should pin down that closing is fast for both an idle receiver and one that has just delivered a datagram. A hang should end the run rather than stall it.